Packing and unpacking of data block kernels sits on a hot path and costs more than it needs to. Each call assembles the header through a chain of conditional branches and then copies the ten bytes one at a time, re-indexing the block and bumping the position for every byte. I want both directions to run faster while the wire format stays exactly as it is. That covers the same header bits, the rule that the error flag is only emitted when CS is set, the same byte order, and the same final position.

Today pack starts from 0xC0 and ORs in 0x20 for subLBit, 0x10 for efBit, 0x04 for csBit (plus 0x02 for errBit, but only inside the csBit branch), and 0x01 for wtsBit. It then writes the header, ao, ntxt, id.code, id.index, status and four data bytes through block[position++]. Unpack decodes the flags from a header read earlier in the function, skips the header byte, and reads the nine payload bytes the same incremental way. Both functions call fits(block, position, kernelSize) before touching anything. So once that check passes, every per-byte index and increment is redundant work and only serves to serialize the code.

I plan to compute the header as a single expression. Each flag is normalized with != 0 and shifted into place, so a flag stored as some non-one value still yields exactly one bit. The "error only with CS" rule becomes cs & errBit in bit 1, which keeps the old nesting without a branch. After the fits check I take a raw pointer from block.data() + position and write or read fixed offsets 0 through 9, then advance position by kernelSize once. The sibling address and extended packagers get the same treatment, so all three stay alike. I'm not vectorizing or memcpy-ing the kernel struct, because the field layout and the packed header make a plain unrolled copy clearer and independent of struct padding.

The one assumption I need to confirm is that kernelSize is 10 for this kernel. The old code advanced position by exactly ten byte writes, while the new code trusts the constant. If the two differed, the output position would shift. The same holds for unpack, which used to step past the header explicitly and now relies on kernelSize covering it. I also rely on fits meaning "position plus kernelSize is within block.size()", which is worth a quick look. Nothing changes in the return values or the early-false paths.

Tests should pin the format byte for byte. Existing example data for Velk21DataBlockKernel should round-trip unchanged. I also want explicit cases for errBit set without csBit (bit 1 must stay clear on pack), for flags holding values other than 1, and for position ending exactly kernelSize past where it started. A case where fits fails should leave the block untouched and return false.